The catalogue and the player windows it loads still rely on program-wide state: the program's folder, the registry the start-up checks read, the pedal's input objects, the log and the message boxes. Each test therefore has to set hidden globals before building a catalogue and remember to clear them afterwards. A missed reset leaks into the next test, and tests cannot run side by side. The catalogue should be given everything it uses from outside when it is built. Then a test, or the benchmark, can hand it its own folder, registry, pedal, log and messages, with nothing global to restore.

The fixture's constructor points the program folder at its temporary disc through `setProgramFolderForTests`. Its destructor undoes that, resets the registry with `setRegistryForTests(std::nullopt)` and releases the input objects of the program-wide `pedalDevices()`. `start()` fills a default-built `CatalogueServices` with a media-player lambda, the input system and `openWaitMs`. That lambda also copies the fixture's `version` onto each fake player, which is how the version check saw it. Everything else the catalogue touches is global, so each test depends on its teardown running cleanly.

I am turning `CatalogueServices` into a struct of references and values: log, messages, media, pedal, input system, program folder, registry and wait. Brace-initialising it in `start()` makes a missing log, messages or pedal a compile error rather than a silent fall-back to a global. The fixture now owns a `folder`, separate from `disc` so a test can point it elsewhere. It also owns a `Registry` starting from `builtInRegistry()` and a `PedalDevices` built on the fixture's `CapturedLog`. `log` is declared before `pedal`, which keeps the construction order right. The version check now asks the media factory for a version instead of reading it off a player. So the fake player stops getting `version`, and a separate version query returns an empty string when `noComponent` is set, matching a machine without the component.

Since the catalogue's destructor now releases input objects on its own pedal, the fixture no longer needs to do that. I reset `catalogue` before building a new one in `start()`, so a second call tears down the first catalogue before the next one takes the same pedal. The list widget is probably no longer a public member; the benchmark finds it by object name. So I add a `list()` helper doing the same `findChild` on `lvSessions`.

The benchmark and the player-window fixture need the same rework, and that still needs a look everywhere else a catalogue is built. Tests should pin down a few things. The version and registry checks read what the fixture supplies, with an empty version when there is no component. Sessions are found in the given folder even when its name is not UTF-8. Calling `start()` twice leaves no stale input objects behind.